Stepping a dictionary iterator copies the key of every entry it lands on. That copy is only there so the iterator can find its place again if entries are removed, but every plain walk pays for it, which matters for long walks and for keys that are costly to copy. Walking should avoid the copy where it can. Behaviour must stay exactly the same when entries are erased or cleared mid-walk, when the iterator is used with another dictionary, and once script threads are running.

Today `stepFromNode` moves `cachedEntry_` to the neighbouring node and also assigns `key_` from it, clearing its path, on every step. The remembered node is only trusted while `cachedVersion_` matches the dictionary's `removals`. Otherwise `locate` runs `lower_bound(key_)`, so `key_` must be current whenever a removal could have happened. The copy is needed only at the moment something is removed, or when the cell is used with a different dictionary. Before a removal the node is still alive, so the key can be copied late, just before it would be lost. It cannot be copied after the fact, because by then the node may be freed.

So I let a cell skip the copy and register itself with the dictionary as its single keyless walk. The dictionary calls `beforeRemoval` ahead of every removal: the erase method, `clearEntries`, and `eraseDesignated` after its `advance`. That call makes the walk copy its key. Allowing one walk per dictionary keeps the hook to a single pointer check. A second walker simply displaces the first, which copies its key. These pointers are written without synchronisation, so the scheme only runs before script threads start. `markScriptThreadsStarted` first makes every keyless walk keep its key, through a global list joined with `enlist` and `delist`. After that, `goWithoutKey` refuses.

Several places must leave the keyless state first. `moveTo`, `forget` and the destructor must do it, and so must `locate` when the cell is used with another dictionary. In that last case the cached entry is still alive, since any removal would already have asked for its key. Any other code that removes entries probably needs `beforeRemoval` too, and I still need to look for it. Tests should cover erasing and clearing mid-walk, two iterators on one dictionary, a keyless iterator reused on another dictionary, `eraseDesignated` in both directions, and starting threads during a walk.